Two staged-files recovery tests put a gtest assertion as the bare body of an unbraced `if`. The same pattern appears in other test files. Gtest's EXPECT macros expand to statements that can clash with a trailing `else` or trip dangling-else warnings. Give these conditional checks explicit braces so the tests read clearly and build cleanly under strict warnings.

In the killed-at-any-step test and the commit-across-folders test, each step's callback runs recover and then reads the current files. When those files are not the fresh set, it uses a single-line `if` with no braces to check that they equal the old set. The killed-at-any-step test also takes this path whenever `failing` is set. EXPECT_EQ expands to a macro with its own internal if/else, so the unbraced form risks dangling-else warnings (for example -Wdangling-else) and is fragile if someone later adds an `else`. The fix is to wrap each EXPECT_EQ in braces. The classic-checks test uses the same unbraced form for its `found[0].name` check.

Behaviour stays the same. The conditions, the streamed step number, and the `EXPECT_GT(steps, 6)` checks are untouched. No new test is needed, because the existing tests already pin down that recovery leaves either the old or the new files. It is probably worth a project-wide look for other unbraced assertion bodies.